Each user's browser profile is created directly inside the client's cache folder, beside the client's own folders. So a user name such as "Picture" can land on the picture cache or on another fixed folder. Profiles should live together in a dedicated subfolder of the cache. That folder and every profile in it should be private to the user. A name sent by the server must never climb out of that folder.

The browser-profiles test currently expects alice's and bob's folders at cache/alice and cache/bob, each with mode 0700. It expects the profile's persistentStoragePath to equal cache/alice. After SetCookiePath("../evil"), it expects the moved profile's parent to be the cache folder itself. That layout is the problem. A profile name shares a namespace with whatever else the client keeps in the cache, and the folder-name tests elsewhere now list "Picture", "Default", ".profiles" and similar names that must not collide. I am moving profiles under cache/.profiles. I am not blacklisting names, because a blacklist would have to keep up with every folder the client ever adds.

In this test I name the profiles root once and check three folders for 0700: both per-user folders and the .profiles folder itself. A private profile inside a world-readable parent is not the whole story, so the parent gets checked too. alice's persistentStoragePath must now equal profiles/alice. The "../evil" case must end with a parent of profiles, a filename that is not "..", and nothing created beside the cache. The path code has to change with this. That work probably belongs to ProfileFolderPath, along with a move of older cache/<user> profiles that leaves the picture cache alone. Other tests cover it.